The pipelined-connection test in the sim transport suite copies every request log entry into a separate list of "METHOD path" strings just to check two of them. It should check the server's request log directly, so the test stays short and reads clearly.

Right now OneConnectionCarriesManyRequestsInTurnAndPipelined loops over server_->requestLog() and builds a vector of strings joining method and path. It then asserts that there are 33 entries and compares entries 30 and 32 against "PUT " plus api("/lights/1/state") and "GET /no/such/page". The helper vector is only a formatting step, and it hides the fact that the assertions are about real log entries.

I'll keep requestLog() in a const auto local and make the method-plus-space-plus-path join inline, in just the two comparisons. The count check stays at 33 and the expected strings stay as they are, so the test still checks exactly what it did before. This does depend on requestLog() returning something with size() and operator[], which the existing range loop and use of .method and .path suggest but I should confirm. If it returns a reference into server state, copying it with auto is fine at this point, because the reads are already finished. ASSERT_EQ on the size still guards the indexing.